Sorting the found points by velocity only happens inside the end-of-scan step, so other code cannot re-sort the velocity, count and centre lists on demand. Point editing, such as dragging points, probably needs to restore velocity order afterwards without repeating the finish-of-scan work.

Today FinishSpectrum does two jobs. When the run was not stopped and there is more than one point, it builds a velocity order with VelocityOrder and reorders VelocityArray, CountsArray and FoundCentres together. In every case it then sets DataPointCount from the number of counts. The three-list sort is tied to that guard and to the count update. The overlay now gains selection and dragging, so edited points probably need re-sorting, but calling FinishSpectrum for that would also rewrite DataPointCount and would depend on StopRequested.

I move the three reorders into a public SortListedPoints(AppState&) and declare it in the header next to SortByVelocity. I do not widen SortByVelocity, because it works on two plain arrays, while the centres live in a list of another type. FinishSpectrum keeps its guard and its count assignment and simply calls the new function, so its behaviour stays the same. The new function adds no size guard of its own, so callers get it unguarded. An empty or one-point list should pass through unchanged, and this still needs checking. A test should confirm that all three lists are permuted identically by ascending velocity and that ties keep their original order.